The ko40ctl update-check test fails on debug builds. For cases that expect no error message, it requires standard error to be completely empty, but a debug build also writes the framework's debug log there. The test should pass on debug and release builds alike.

Right now, for each case in Ko40CtlChecksAndDownloadsFromTheFeed, the test takes the captured standard error. If the case's error field is empty, it asserts the whole string equals "". Otherwise it looks for the expected fragment as a substring. In a debug build, the framework's debug logging goes to the same stream, so even a correct run has something on standard error and the equality check fails. The real intent is that ko40ctl itself prints no message.

I'll change the empty-error branch so it checks that the "ko40ctl:" prefix is missing from standard error. I'll stream the captured text into the failure message, as the other branch already does. This depends on ko40ctl prefixing its own diagnostics with "ko40ctl:", which is probably its convention, judging by how expected errors are matched, but I should confirm that. I'll also reword the struct comment and add a note that explains the debug-log noise. I'm not trying to strip the debug log or switch it off for the test, because that would couple the test to the framework's logging setup.